When a new user signs up while the previous user's MQTT connection is still up, a later loss of that connection goes wrong. The client's automatic reconnect builds its login from whoever is signed in at that moment. The result mixes the old user's client id with the new user's password, and the broker refuses it. Positions then stay in the buffer and are never delivered. A reconnect should log in as the user the connection was set up for, with a login stamped at the reconnect time. A road test should cover this case.

Today `MQTTManager::initialiseMQTT` fills in the client id, username and password once, at set-up. It also installs an `options.login` callback that the client calls on every later login, so a retry gets a fresh time stamp. That callback calls `MQTTUtilis::generate_password(now)`, which hashes `TokenManager::getUserId()` with the stamp and the salt. The user id is therefore read at the moment of the reconnect, not at set-up. If `Pelk::createUser` has meanwhile stored a new user id, the reconnecting client keeps its old client id but offers a password for the new user. The comments describe this as a mismatch the broker refuses.

I want the connection to be tied to one user for its whole life. I'll read the user id once in `initialiseMQTT` and capture it in the login lambda. I'll also add an overload `generate_password(timeStamp, userId)` and make the existing one-argument form delegate to it, so other callers keep working. I could instead rebuild the whole client when the user changes. But that is a separate question of when to switch users. It would still leave a window in which an old client reconnects with mixed credentials, so pinning the user fixes the root cause.

`generate_username(now)` still takes only the stamp. Whether it depends on the current user needs a look; if it does, it should probably take the captured user as well. The time stamp must still be fresh on each login, which is why the lambda keeps calling `AppUtilis::getCurrentTimeStamp()` itself.

The test stores u1, turns pub/sub on and computes two logins for u1 up front. One is at the current virtual time and one is 5s later, and the clock is stepped back afterwards. The test builds them by temporarily setting the user id to u1 and calling both generators, then restoring it. The broker accepts only those two logins. The test starts publishing and waits for a connection. It then signs up "next" and asserts that the id is now "u-1". Finally it advances the clock 5s, kills and restarts the broker, and expects a reconnect. A login built from u-1 would be refused, so the test pins down the captured user.